The box blur used for the ring's glow is slow because every pixel read and write goes through a per-access scanline lookup. The blur runs again on every step of the arc's easing animation, so this cost repeats often and can make the animation stutter. The blur should give exactly the same pixels as it does now, but it should reach them cheaply enough that reblurring on each animation step is no longer a problem.

Right now boxBlur defines an at(i) lambda for each line. It calls image.scanLine(l) when blurring along rows and image.scanLine(i) when blurring along columns, and it uses that lambda for both the copy into the line buffer and the write-back of each averaged pixel. QImage::scanLine is the non-const overload, so it detaches on every call. That means detach and refcount work for every single pixel, twice per pixel per pass, and this repeats on each easing step because the ring gets blurred again each time.

The fix is to fetch the data pointer once with image.bits() before the loop. Stride comes from bytesPerLine() divided by sizeof(QRgb), so any scanline padding is handled correctly. A single step value turns the row and column cases into one expression: step is 1 along rows and the row stride along columns. The start of each line is pixels plus l times row, or pixels plus l. I considered calling scanLine once per line instead, but that does not help the column pass, where each line touches every scanline. Using one base pointer handles both directions the same way. The window arithmetic, the zero padding in pixel(), and the line buffer all stay unchanged.

One assumption needs checking: that bytesPerLine is a multiple of sizeof(QRgb). It should be for 32-bit formats. Callers probably already convert the image to a 32-bit ARGB format, and I should confirm that. A test should blur a known image, preferably one whose width forces the stride question, in both directions. It should then check the result pixel for pixel against the expected box-averaged values, so the result is pinned as unchanged.